Opening a large journal is slow because the window loads every bet in full, events included, and settles each one again just to fill the table, the statistics and the profit curve. With a hundred thousand bets, this cost is paid on every open. The journal should keep each bet's settlement next to the bet and read it back on open. The rows, statistics and curve must come out exactly as they do when settling the whole bets. A kept settlement that is malformed, or does not fit its bet's kind, must be refused rather than shown.

Today a row's texts come from betTexts, which takes a whole JournalBet. It describes the bet using a betDescription helper that counts non-banker events and reads the first event's coefficient text, and it formats the figures that betFigures settles from every event. So every row needs the whole bet with its events, and the figures are computed again on each load. That is where the time goes for a large journal.

The plan is to keep, beside each bet, a short text record of its figures and the few facts the description needs. On open, the store reads that record instead of the events. I am moving the description logic out of the row code into a summary form built from summaryOf(bet). betTexts then becomes summaryTexts(summaryOf(bet), figures), so the table has a single path, whether the figures are freshly settled or read back. I prefer this to caching the finished display strings, because statistics and the curve need exact figures, not text. Keeping the figures as exact fractions means the sums stay exact. The record carries the status word, the event count, the banker count, then the coefficient, stake, payout range and profit range as fractions, and last what is probably the first event's coefficient without blanks. A system of 2 with three events settles to "partial 3 0 26/3 30/1 120/1 120/1 90/1 90/1 2".

Reading must be strict, because the record is data on disk. readSettledRecord must refuse a denominator of zero, a negative or signed denominator, a "+" sign, a decimal point, a missing numerator or denominator, and trailing junk. It must also refuse a stake of zero or below, an event count that is zero or negative, and a banker count that is negative or not a number. A status word in the wrong case is refused too. It must check the counts against the bet's kind: a single needs exactly one event, an accumulator needs more than one, and a system's non-banker count has to exceed its size. So a system of 2 with three events and one banker is refused, while four events and one banker is accepted. A kind that cannot exist, such as a single with a size, is refused, and so is an impossible placed-at date like 29 February 2026. Numerators and denominators far beyond a long long are valid and must read. A record without the trailing coefficient field still reads.

The store changes alongside this. Its schema version goes from 2 to 3, so older files are upgraded and get their records. Add, update and remove must keep the records current. The fuzz harness gets a target that feeds arbitrary bytes for an arbitrary kind, and requires that anything accepted has a positive stake, shows without failing, and is written and read back identically. The generator should time the summary load against the whole-bet load for comparison.

For tests, one helper settles a bet, writes its record, reads it back, and compares both the rewritten record and the bet, coefficient, stake, status, payout and profit texts against betTexts on the original bet. It reports "differs" on any mismatch. I'll cover a system, an open banker system under WholeBet, and an accumulator whose coefficient goes past a long. One table lists the refusals. I'll also pin twenty bets with coefficients 1.1, 1.01 and so on, whose profit must sum to exactly 11111111111111111111/100000000000000000000. Three curve cases complete the set: bets placed in the same second keep their order when input comes newest first, points beyond billionths plot correctly, and a 1E+400 coefficient plots as the largest double.